When a memory reply reaches the editor out of form during a receive, for example 37 characters where the meter writes 42 because a byte was doubled or dropped on the cable, the editor logs "Bad SR answer from equipment:", then the reply and a bad-data warning, and gives up at once. The box says nothing about the cause. A single line fault should not end a whole receive. The editor should ask again. If the reply stays garbled, the log and the box should say what was wrong, and a garbled record must never be decoded, stored or sent back to the meter.

Today the receive queries each memory once. When a reply has the wrong length, the "short reply" row of FailedMemoriesEndTheReceive expects the log to hold "Bad SR answer from equipment:", the 37-character reply and "Warning. Bad data in memory number 3". It expects the list to stop at 2 and the box to be the refused form, which pastes the first two of those log lines in as the reason. The user gets no explanation. The cause is that a length fault is handled like any other decode failure, on the first try, with no diagnosis.

The editor side is going to check a reply's form before decoding it. It asks again when the form is wrong, and on giving up it records the fault and how many times it asked. The box then gets its own "garbled" wording. The test has to follow that. For the short-reply row the log becomes three pairs, each the line "Memory number 3 came garbled: 37 characters where the meter writes 42" followed by the reply. The listed count stays 2. The box reads "Error receiving data", then "Memory number 3 came garbled, asked 3 times: 37 characters where the meter writes 42.", then that nothing of it was taken and that the list holds only the earlier memories, which cannot be edited, saved or sent until all 99 are received or read. This message fits neither existing shape: the box the test builds when nothing came, or the box it builds when a memory came and was refused. So I give Case a `box` field that defaults to empty. When it is set, it is compared whole. Otherwise the comparison falls back to the old two forms, so the other rows need no edits.

I don't want to list every way a cable can corrupt a record here, because the Dv8 and Cv4 suites need the same checks. I'll add one test that hands a run to the shared cable-fault helper. The run is built fresh for each row and uses this family's query for memory 8, "*?SR08". The Cv4 suite builds its own run for the 45-character XSR form. The helper's job is to show that a fault is either asked again and recovered, or reported, and that it never reaches the meter on a send.

Edge cases I want covered: a reply that is garbled every time, which has to end in the told box and not a silent stop. A reply that recovers on a later ask, which should be stored as if it had never failed. A wrong length that might still parse as a different memory. The codec tests for doubled, dropped or inserted bytes probably cover that last one at the decode level. Here the test pins the end-to-end result: the number of asks, the exact log lines and box text, and the list left at the memories before the fault.